When a filter glyph picture is set for a column state, it is drawn centred and fully opaque. A glyph with a coloured background then shows that background as a box over the header. It should sit at the top-left of the filter area, as the grid's own funnel does, with its corner colour transparent.

Right now DrawFilterGlyph works out cx and cy as the middle of the clipped area. It paints a supplied picture with canvas.image, centred on that point, and copies every pixel. The grid's own funnel is handled differently: it goes at the top of the area with its corner colour left transparent. So a user glyph drawn on a solid ground shows that ground as a visible rectangle, and it also does not line up with the built-in funnel. I'll draw the picture with DrawBitmapTransparent and pass clNone. That should take the corner pixel as the transparent colour, which is probably how the funnel path already does it. The target rect starts at left and cell.Top and uses the picture's own width and height. Once the centre is gone, cx and cy have no use and can be removed.

The header comment in the declaration also needs rewording. It currently says the picture is centred, and it should say top-left with the corner colour transparent. The early return for an empty or inverted area stays as it is. A picture bigger than the area is not clipped to right and bottom, so I should check that the canvas clips it. A test should set a glyph whose corner colour fills its background and check two things: the header shows through where that colour was, and the glyph's top-left sits at the area's top-left.